At question 2, if the player presses the poll key and then the phone key before the next tick runs, the phone panel they chose last should stay on screen. The poll panel and all four bars should stay hidden, and the friend's answer should be typed into the phone panel. Right now the player may never see the friend's reply.

Both lifelines can be requested within one tick, and the key handlers act right away: the phone panel is already visible after key 2. The work the engine defers to the next Tick probably does not check which panel was requested last. As a result, the poll's pending setup can bring back its panel and bars, or push the phone panel aside so the friend's words never reach a visible caption. I want st().CurrentPanel to decide: the panel chosen last wins, and any leftover work for the other one is dropped. This is better than stopping the second key from being accepted, because the player really did use both lifelines. While in this area, I am also making EnableElement restore an answer's normal caption colour when it is disabled. Otherwise an answer switched off under the pointer keeps its pointed-at colour into the next question.

The test jumps to question 2, presses keys 3 and 2, and checks that the phone panel is visible before the first tick. After one Tick, it checks that the phone panel is still visible, the poll panel and each bar from PollBarA to PollBarD are hidden, and CurrentPanel is PhonePanel. After Tick(200), the phone panel's caption must equal FriendAnswerText and the poll panel must still be hidden.